The encoder first-call benchmark reports only a wall-clock ratio of the first encode to the steady-state encode. On a shared or noisy machine that ratio jumps around from run to run, so it is hard to tell whether first-call overhead from page faults and warm-up has really changed. We want a second, steadier ratio based on processor time, including the system's page-fault handling, reported next to the existing one.

Right now BM_EncoderFirstCall builds a fresh state for each iteration, sets the mel, and times three encodes with steady_clock. The first call counts as "first" and the smaller of calls two and three counts as "steady." It also records page faults around each call and reports first_over_steady along with the average faults for the first and third calls. Wall time picks up every bit of scheduling noise from other processes. That noise is the reason the ratio can't be trusted on a shared box.

I'll read process CPU time through tesk_bench::process_cpu_seconds() around each encode, in the same spot as the wall-clock reads. I'm assuming it covers both user and system time for the whole process; I should check that, because the point is to capture kernel time spent on page-fault handling, and with n_threads() the worker threads have to be included too. I'll handle CPU time the way wall time is already handled: accumulate cpu[0] into first_cpu and the min of cpu[1] and cpu[2] into steady_cpu, then report the new first_over_steady_cpu counter. The existing wall-clock counter stays, so nothing that reads it breaks. A caveat is that the CPU clock's granularity could be coarse compared with a short encode. Across several iterations the sums should average that out. If steady_cpu ever came out as zero, the ratio would be infinite. A check should confirm the new counter appears and is finite and positive.